When a line's code point is written in the wrong case, for example "u+4e06" instead of "U+4E06", the reader cannot tell which code point the line belongs to. The fault next to it is then hidden or blamed on the wrong thing. In the test, that fault is a missing row just before the line. The line should still take its place among the rows, so each slip is reported once, in line order, with no cascade: here, the missing U+4E05 and the case slip itself.

Right now `CodePoint` parses the hex after "U+" and then accepts the field only if it equals `CodePointName(value)` exactly. `from_chars` reads lower-case hex without trouble, but any field that is not spelled in upper case fails that comparison, and so does a lower-case "u+" prefix. In `ReadDataFile` each line is recorded with the result of `CodePoint(first)`, so a case-slipped line gets no code point at all. The case fault itself is still reported, apparently by the row parsing, with the "U+XXXX in upper-case hex" message. But the line no longer anchors the sequence of rows, so a nearby problem such as a missing row is probably reported wrongly or not at all.

I don't want to loosen `CodePoint` for every caller, because elsewhere the strict reading is likely what enforces the upper-case rule. So I'll add an `anyCase` parameter that defaults to false. When it is set, the field is upper-cased before it is parsed and compared. Only the line-placement call in `ReadDataFile` passes true. Upper-casing keeps the other checks: "stray" becomes "STRAY" and still fails, and so does any spelling that `CodePointName` would not produce. Case is the only slip that gets forgiven. This needs `<cctype>` for `std::toupper`.

The test should drop the U+4E05 row and also lower-case the whole U+4E06 field, prefix included. It should then expect two errors, both at line 7 and in this order: "no row for U+4E05", then the upper-case-hex message quoting "u+4e06". The existing case where only the digits are lower-case should still give its single message.